The grid walk and the exact walk each carry their own copy of the same guided-local-search driver. Both have the run loop that separates, shrinks the strip and keeps a pool of low-overlap states, and both have the separation rounds with strikes and patience, the swap of two large parts, the budget check and the weight constants. The copies have already begun to differ, so a fix or a retuning in one walk can silently miss the other. I want a single driver that both walks use. The grid walk should keep its present behaviour, including having no lower bound on how far the cut can shrink.

Today `Walk` owns the whole search. `run` calls `startFrom` and then loops on `separate`, growing `length_` by at least one cell or 1% until it reaches `table_.maxLength`. After that it saves the best poses and calls `realize`. It then cuts the strip by a `shrink` share that starts at `kShrinkStart` and halves after `kTries` failures. When a separation fails, it inserts the state into a pool ordered by overlap, draws a state with a bias toward low overlap, and calls `disrupt`. `separate` moves the overlapping parts in shuffled order for up to `kStrikes` × `kPatience` stale rounds and updates the weights after each round. `budgetLeft` checks the quota, the stop flag and the deadline. `ExactWalk` has nearly the same text. It differs in real details: it realizes before saving the best state, it disrupts instead of giving up when the strip can grow no further, and it has a `kShrinkLeast` floor.

The duplication is the problem. I will move the driver into a CRTP base, `GuidedWalk<Derived, Pose, Overlap>`. I choose CRTP over virtual hooks because `move`, `totalOverlap` and the overlap checks sit in the hot loop, and static dispatch keeps them inlined. The base will hold the members both walks share: `instance_`, `order_`, `n_`, `random_`, `pose_`, the move count, quota, options, shared state, score and layout. `Walk` keeps only its grid data. It makes the base a friend so its private hooks stay private.

The hooks carry the differences. `openUp` grows the strip the same way the old loop did and returns false at `maxLength`, which keeps the grid walk's habit of quitting there. Whether the base then stops or disrupts needs a check against the old exit. `cutFrom(share)` resets `length_` to `bestLength_` and calls `shrinkTo(bestLength_ - max(1, floor(bestLength_ * share)))`, so every cut still removes at least one cell. `keepBest` calls `noteBest` and then `realize`, which keeps the grid walk's old order of saving the poses first. `kShrinkLeast = 0` means the grid walk gets no floor, as before. `restore` recomputes the overlaps after the least-overlap poses are put back, which is what `separate` did at the end of each strike. `startWeightsAgain` resets the weights and recomputes the overlaps, as `disrupt` did.

For `disrupt`, the base needs `size`, `shapeOf` and `overlaps`, and `afterSwap` clamps both swapped poses onto the strip exactly as the old code did. The median cutoff for large parts and the up to 16 tries to find a part of a different shape now live in the base, so I need to confirm that they match what is being removed. `realize` now calls `improves` and `keep` in place of the inline check on `unplaced`, the score comparison and the offer to `shared_`. `countMove` replaces `shared_->countMoves(++moves_)`.

`totalOverlap` has to return `double`. The base is instantiated with `int` for `Walk`, but the method returns `double`, so I convert the integer sum after the `/ 2` and the halving stays integral. Cell totals convert to double exactly at any realistic size. `kGlobalSamples`, `kLocalSamples` and `kCellsAcross` stay local. The `Clock` alias and the per-walk weight constants go, and the exact walk sheds its copies in the same step.

A test should fix a seed and a move quota and check that the grid walk still separates, still shrinks, and never returns a layout that scores worse than the start or leaves parts unplaced. If the base consumes random draws in the old order, the same layout should come out as before this work. The test should also cover a start that cannot separate even at `maxLength`, checking that the walk ends within its budget. Stop and deadline handling should be checked through the shared budget test.